When a date and time lies past the latest instant the type can hold, setting its fields or parsing it from text gives an earlier, unrelated moment. For example, 2040-05-25T12:00:00Z comes out as 2038-01-19T03:00:00Z, because fields are lowered one by one until one no longer needs it. Anything past the range should land exactly on the latest instant, and anything before 1970 on zero, including when an offset moves a value across either end. Text written for any instant in the range, with "Z" or any offset, should read back as that same instant.

Today the clamp on out-of-range fields works field by field. When the year is above 2038 it lowers the year, then the month, day, hour and so on. It only keeps lowering while each field actually exceeded the latest instant's value. So 2040-05-25 12:00:00 lowers the year, month, day and hour, then finds minute 0 within bounds and stops: the result is 2038-01-19T03:00:00Z. With 12:20:05 it stops at the second and gives 03:14:05. The value reaches 03:14:07 only when every field overflows or when what the cascade leaves still lies after the latest instant. The existing tests pin exactly this cascade, and the text parsing test expects the same 03:00:00 result for "2040-05-25T12:00:00Z". Both expectations are wrong. A moment after the end of the range is not some arbitrary earlier time on 2038-01-19.

The cause is comparing field against field instead of comparing the whole moment. The cascade rule is a piecemeal version of "is this after the latest instant". It gets the answer right only when every field overflows together or when what it leaves still lies after the latest instant. I want the decision made once, on the whole value: if the date and time is after DateTime::LATEST, the result is LATEST, and if it is before 1970-01-01T00:00:00Z, the result is 0. Ordinary clamping of impossible fields, such as month 13 or April 31, should stay as it is. Those cases keep their existing expectations.

Offsets make this subtler, and they are why I don't just fix the clamp on the local fields. "2038-01-19T05:14:07+02:00" is exactly the latest instant, even though its local hour is past 03. "2038-01-18T22:14:08-05:00" is one second past it and must clamp. At the other end, "1969-12-31T19:00:00-05:00" is exactly zero, "1969-12-31T20:00:01-04:00" is one, and "1970-01-01T05:29:59+05:30" is one second before the epoch and must clamp to zero. So the offset has to be applied first, and the bound checked on the resulting instant. A clamp on local fields would either reject valid texts near the ends or let invalid ones wrap round. I also want a bare year like "2039" and far-early text like "1900-06-15T12:00:00Z" held at the ends.

Beyond the fixed edge cases, I want a round-trip check across the whole range. It should cover zero, small values, a day in, the last day, the last two seconds, and a stride of about a million seconds between them. Each instant is written with DateTime::toString in two forms, and also formatted with a set of offsets. Those offsets are −720, −300, −210, −1, 0, 1, 330, 345 and 840 minutes, which covers half-hour, quarter-hour and single-minute offsets as well as the extremes. Every such text must parse back through parseDateTime to the same value. A shared test helper that writes an instant with a given offset keeps this readable, and it probably belongs in the testing directory so other tests can use it.

Parsing an offset sets the process's sticky zone, and that would leak into the other tests. So both new checks run in a child process through EXPECT_EXIT and report with the exit code. Each failing text goes to stderr with the value it read as, or with the TimeException text, so a failure says which input broke.

The old cascade cases in SetFieldsClampsEachField become cases that land on the latest instant, plus one in 2039. The parse expectation for "2040-05-25T12:00:00Z" changes to 03:14:07. Other callers that relied on the cascade result should probably get a look, though I expect none want it.